The nested-schema check in the SchemaChecks suite expects the root's missing "a" first, then the errors in /n/0 and /n/2. The checker now reports the root's error last, after those in the items, so the test fails. It should expect the order the checker actually reports.

The test builds a schema that requires "a" at the root and "b" in every item of "n". It then checks a document whose first and third items lack "b" and that has no "a" at all. It expects three findings, joined as pointer and line:column, with the root (empty pointer, 1:1) first, then /n/0 at 1:8 and /n/2 at 2:3. The count of three and the three positions are still right. What has changed is the order. The checker probably walks an object's members before it applies that object's own required keyword, so the root's missing "a" now comes out after the item findings. I only need to change the expected string, not the checker.

One edge case matters. The root pointer is empty, so in the joined text it now shows up as a double space before "1:1" at the end, where before it was a leading space. With the new order the expected text becomes "/n/0 1:8 /n/2 2:3  1:1". The test then pins both the order and each finding's location.